The protocol's signature set has no array of six joint values plus a spare float, so functions that carry such a value cannot be declared. Also, only array lengths are recorded, not what each float means, so programs that display arrays have no shared element names to show. Both are wanted: a 'K' array and one authoritative list of element names per array signature.

Right now arrayLength is a switch that returns fixed counts for V, H, P, J, T and A, and 0 otherwise. Nothing records the meaning of each float, so any program that prints an array has to keep its own list of names, and those lists can drift from the wire lengths. I want a 'K' signature of J1–J6 plus Spare. I will add elementNames(sig), which returns a span over static constexpr string_view tables, and define arrayLength as the size of that span. That way the length and the names cannot disagree. Keeping the counts in a separate switch would leave two tables to keep in step, so I rule that out.

The header needs <span>, and its comment should tell display code to take names from here. In the function-table test, the allowed characters now include 'K'. A new test pins each array's wire length (V 3, H 7, P 8, J 9, T 11, A 14, K 7). It also checks that each array's names are distinct. Finally, it checks that the scalar characters i, f, d and s get no names.